The dispatch commission is computed in floating point, so at three-decimal rates it can come out a cent low. For example, 999 payments at 1.005 should charge 1003.995, rounded to 1004.00. Charges need to be exact and rounded half away from zero. Separately, a dispatch with no ticked batch type, or with only zero or unauthorised rows, still writes a file and charges the 750.00 flat commission. It should be refused and leave the earlier file untouched.

Today CommissionRates holds the home and interbank rates as doubles taken apart from the Commision value. commissionFor multiplies the counts by those doubles and rounds to cents. A rate like 1.005 has no exact binary form, so a product that should end in exactly half a cent can land just below it and round down. The fix is to carry both rates as Decimal, as digits with a scale, e.g. 1005 at scale 3. Then commissionFor can form the product exactly and round half away from zero itself. I am not adding an epsilon nudge to the double path, because any tolerance is a guess. I will reword the header comment to say the result is exact.

The tests should check that commissionRates decodes 1.005 and 1.0059912599 into exact pairs. They should also pin 999 × 1.005 to 100400 cents, 333 × 0.015 to 500, and the 99/100 boundary around kFlatCommissionBelow. For the empty dispatch I am adding kMsgNothingToDispatch. Salary should probably show it and return unwritten when no authorised payment above zero is chosen. The old test that expected a header-and-closing file needs replacing.